The framework's own helpers still carry MFC's "Afx" prefix: AfxFindDialogTemplate, AfxLoadIcon, AfxFormatText, AfxGetAccessibleName, AfxPumpMessages and their relatives. The prefix adds nothing and makes the names look like MFC API, which they are not. Drop it so callers and tests use plain, honest names.

The resource header declares AfxSetResourceTables, AfxFormatText, AfxFindDialogTemplate and AfxLoadIcon. The dialog code calls AfxInstallAccessibleInterfaces, AfxRenewAccessibleInterface, AfxFitStaticTexts and AfxAssignAccessibleNames. The tests call AfxGetAccessibleName and AfxPumpMessages. None of these are MFC functions, so the prefix only misleads. I am renaming every one to the same name without "Afx" and leaving behaviour exactly as it is. I am not keeping forwarding aliases, because a half-renamed surface would leave both spellings in use.

This test file only looks up IDD_MAIN's template, so it just needs FindDialogTemplate. One hazard: LoadIcon without the prefix could collide with the Win32 macro on a Windows build. That still needs a check, although the Qt-backed code here probably never includes windows.h. Every other caller and definition must be updated together. The existing tests serve as the check: if they compile and pass unchanged apart from the names, the rename is complete.